This header, and a few others in the project, do not follow the formatting style the rest of the codebase uses. The class body is indented by four spaces, the access labels sit flush with the class keyword, and the namespace-closing comment has only one space before it. Running the project's formatter over these files therefore rewrites them, which clutters every later change with whitespace noise. I want these headers brought in line with the project style so that formatting runs leave them untouched. Behaviour, declarations and comments must stay exactly as they are.

`TranscriptionResult` is a small value class in `parlowvista`. It holds the public `segments` list, three read-only accessors for `m_audioDuration`, `m_processingTime` and `m_speakerCount`, a defaulted `operator==`, the editing operations `splitSegment` and `mergeWithPrevious`, and static helpers `characterPositionForCaret`, `formatDuration` and `distinctSpeakerCount`. All of it works. The only problem is how it is laid out. Members are indented by four spaces, `public:` and `private:` start at column zero, and the file ends with `} // namespace parlowvista` with a single space before the comment.

The style the project otherwise follows is probably Google-like. That means two-space indentation, access specifiers offset by one space, and two spaces before a trailing comment. I infer this from the target layout rather than from a config I am quoting, and the formatter setup is worth a quick look to confirm. Because this header does not match, any formatter pass reflows the whole class. Real edits to it then come mixed with unrelated whitespace changes.

I want to reformat the file wholesale in one isolated change rather than fix it up gradually whenever someone touches a line. A gradual approach keeps the file in a mixed state for a long time. It also keeps attaching formatting churn to functional edits, which is exactly what makes review harder. Doing it once, with nothing else bundled in, means blame and review can treat it as a pure layout step.

The content must come through unchanged. That covers every declaration, the parameter lists, the defaulted `operator==`, the `= 0` member initialisers, and the doc comments on `speakerCount` counting, the `splitSegment` clamping rule, the caret conversion, and the `formatDuration` format strings. Only leading whitespace and the spacing before the namespace comment should change. The comment lines need care. They keep their wording and line breaks and are only re-indented, so none of them should be rewrapped. The long `TranscriptionResult` constructor declaration is already one line, and re-indenting it by two fewer spaces only makes it shorter.

Other headers have the same namespace-closing form, so they need the same two-space trailing comment. These include the one declaring `uuidFromText` and `newUuid`, and the one with `graphemeIndexForUtf16Offset` and `trimmingHorizontalWhitespace`. Other files may need the same treatment, and a formatter run over the tree is the reliable way to find them rather than guessing by hand. Source files that include these headers need nothing, since no declaration moves or changes.

No behavioural test applies, because nothing observable changes. The useful checks are these. The project builds as before, and the existing tests for splitting, merging, caret conversion and duration formatting still pass without modification. Running the formatter in check mode over these headers afterwards reports no differences, which pins down that the layout now matches the style and will not drift back on the next formatting pass.